When the automation server runs the editor and the user closes the last visible window, the process keeps running even when no director still holds an object from it. It should end the run at that point, but only then. While a director still holds an object, closing the window must leave the run alive. This matters because otherwise idle server processes linger after the user is done.

Today the run ends only through EndPlugIn, which calls state().endProcess. The automation server sets that to quit its loop. Nothing reacts when forms unload, so closing the main window with InstanceCount at zero leaves the process idle. I plan to watch UI changes through ui::addObserver. On a FormUnloaded change I check that the process has not already ended, that InstanceCount is zero, and that no form in ui::forms() is still loaded. I do not call EndPlugIn from inside the notification, because the unload handlers are still running then. Instead I post the call to the EventLoop and check the same conditions again when it runs, since something may have reopened the window or taken an object in between. The server wires this in right after it sets endProcess. The observer id is returned so tests can remove it.

The test covers both sides. With a director holding the API object, closing the form and pumping doEvents must not end the run. Releasing the object while the window is visible must not end it either. Then closing the window once more should call endProcess exactly once and close the network.